The app delegate exposes the status bar strip as two separate public members: the status item (`item`) and the strip's content view (`statusView`). Tests and other callers reach into both directly. This scatters ownership of one concept across loose fields, and anything that replaces or rebuilds the strip can leave the two out of step. The status item and its view should be reachable as one grouped strip object on the delegate. All the X11 and unit tests should keep exercising the same behaviour through that grouped access.

Right now the tests reach the strip through `delegate->statusView`, a pointer to the menu bar content view. They call `statusItemScreenFrame()`, `rect(ModuleKind)`, `moduleWidth`, `activeModule`, `setSorting`, `isSorting`, `toolTip`, `moduleImage` and `fanInputs` on it. The item sits beside it as `delegate->item`. The item holds the view and configures its button. The view and the item belong together, so I am gathering them behind one accessor, `statusStrip()`. That accessor hands out `view()` and `item()`, and the delegate stops carrying two independent members.

I could keep `statusView` as a convenience alias next to the new grouping. That would bring back the duplication I am trying to remove, and the alias could go stale if the strip is rebuilt. So every caller goes through `statusStrip().view()`. In this popover test file that covers the helper that opens the popover from the memory module, the switch test that expects the memory module's width to vanish, and the drag-reorder check that network ends up left of memory. These are mechanical substitutions, and the assertions keep their meaning.

Other test files need the same treatment: the click tests, the status-click and settings-menu X11 tests, and the delegate unit tests. In the unit tests, the check that the item's view is the strip becomes a comparison of `item()->view().get()` against the view's address. That suggests the item now holds the view through a smart pointer. The constructor test should still see no item before launch. Production code that used the old members also needs a look. No new behaviour needs pinning; the existing tests passing unchanged in intent is the check.